The HuC6280 test songs all assume the standard 3579545 Hz clock. Every log is written at that clock, and periods are computed for it. That leaves two player behaviours untested. The first is rescaling tone periods when a VGM declares a different HuC6280 clock. The second is a VGM that drives both an SN76489 and the HuC6280, where the log should take over only the PSG channels it actually selects and the SN76489 should keep the rest. I want the song set to cover a non-standard clock and a mixed-chip song, so the player tests can check pitch and channel ownership for both cases.

Today `HucLog` always writes 3579545 into the HuC6280 clock field at 0xA4. `pcePeriod` divides that same constant by 32·hz, and `Voice::hz` in the test helpers inverts it with the same constant. Nothing in the song set can tell a player that honours the declared clock from one that ignores it. `hucSongs()` returns only `pceSong()` and `timingSong()`. There is also no way to emit SN76489 commands, so no song mixes the two chips.

For the clock case I will thread a clock through the code rather than add a separate song. `HucLog` takes it in its constructor, with the standard value as default, so existing callers stay unchanged. `pcePeriod` gets a clock parameter, also defaulted. `pceSong` takes the clock and computes every period with it: the melody periods and the 330 Hz tone on channel 5 near the end, which I pull into a local. The song then means the same pitches at any clock. The test can compare the rendered pitch against `voice.hz(song.clock)`, and a player that ignores the clock fails.

`HucSong` needs a `clock` member so tests know what was declared. The name must differ per clock or converted outputs collide. I keep "pce" for the standard clock, which leaves the existing name alone, and use "pce-<clock>" otherwise. `timingSong` passes 3579545 explicitly.

One edge case is rounding. At 4 MHz the periods are rounded for that clock, and the player rescales them back to a whole period at 3579545. That can be off by up to half a step. The pitch test therefore allows an extra 0.5 over the rescaled period on top of the 0.005 tolerance, only when the clock is non-standard. I turn the test into a parameterised suite over 3579545 and 4000000.

For the mixed song I add `sn(value)` to `HucLog`, which writes a 0x50 command, and a general `field` setter so the song can put 3579545 at 0x0C to declare the SN76489. `bothChips` runs in three stages. First it starts SN76489 tones on channels 0–2 with periods 254, 320 and 427. Half a second later it enables the main balance and starts log tones on channel 0, period 170, and channel 5, period 500. After another half second it retunes SN76489 channel 0 to 200 and channel 1 to 285, then holds for a final half second. The log has selected channel 0 by then, so the new SN76489 tone there should not be heard. Channel 1 was never selected, so its change should be heard.

The test should pin down the following, each pitch within 0.005 of the expected period at 3579545:
- At 0.2 s, channel 0 plays 254.
- At 0.7 s, channel 0 plays 170, channel 1 plays 320 and channel 5 plays 500.
- At 1.2 s, channel 0 is still 170 and channel 1 is 285.

`hucSongs()` will include both `pceSong` variants and `bothChips`. Any code that iterates over it, such as the converter's song-driven tests, probably picks the new songs up automatically. That still needs a look, since the empty onsets list of `bothChips` may matter wherever onsets are checked.